Walking a large table in an order other than its own is slow: an index walk, a seek or a go_to costs a system call and a small read for every record it lands on. A walk that goes on from such a jump reads a whole window right away, even when it soon jumps again. Stores that leave a record's bytes as they were still mark it dirty and write it back, and so does deleting an already deleted record. Jumps should cost next to nothing, memory should stay bounded, and unchanged records should never be written.

Today `load` has two sizes of read, and both go through `read_all`, which is a pread. A walk that goes on past the window reads `win_capacity` records. A jump reads `min(win_capacity, jump_capacity)` records, which is about a 4 KB slice. An index walk over a big table therefore makes one pread per key. Also, the first step onward from a jump is judged "onward" and reads a full 256 KB window, even though an index walk often lands just past the jump's few records and then jumps away. The write side is wasteful in a similar way. `replace` for strings and numbers, `del` and `recall` call `mark_dirty` whether or not the bytes changed, so a walk that stores what a field already holds rewrites the whole table.

For jumps I want to read through a read-only MAP_SHARED map of the file and copy just the one record. The page cache then serves the next jumps without a system call. I could grow the pread slice or add an in-process record cache, but both cost a call per miss and duplicate the kernel's cache. The map's risk is touching bytes past the file's end, which faults. So `map_read` keeps `map_known`, the size from the last fstat, and it asks again only when a read would pass it. If the read is still past the end after asking, it returns false and the plain path handles it, the same way as before. When the file has grown beyond the mapping, it unmaps and maps again with `kMapSlack` of room, so appends don't force a remap each time. If mmap fails, `map_failed` sends everything back to pread for good.

A map over a huge table would let resident memory climb. So every `kJumpsPerRelease` jumps I madvise MADV_DONTNEED over the whole map. That caps what the process holds, and the other file's note puts the cap at about 32 MB. The index budget drops from 48 MB to 40 MB alongside this, probably to leave room for those pages.

The onward rule changes too. Stepping on from a window with nothing in it, or going to record 1, still reads a full window. Stepping on from a jump reads twice the larger of the jump span and the current `win_count`, capped at `win_capacity`. A walk that truly goes on reaches whole windows after a few doublings, and a walk that only strays a little stays cheap. Any read smaller than a window tries the map first. I also keep the small-table case: a jump in a table that fits in one window still forces n to 1 and reads it whole with pread.

Anything that shortens the file must make the map forget its size. The `ftruncate` in `flush` and the one in `pack` both reset `map_known` to 0, so the next read fstats before it touches anything. `release` unmaps before `Impl` is reset. `load` calls `write_back` before reading, so dirty records probably reach the file before the map sees them, but the append path still needs a look. On the write side, `replace` compares the field's bytes first, including the blank padding, and returns without marking dirty when nothing changes. `del` and `recall` share a new `set_mark` that does the same for the deletion byte.

Tests should pin down several things. An index walk over a table several windows long returns the same records as before. A jump past the end, or after a pack or a shrinking flush, reads end of file correctly and does not fault. A table that grows past the mapped length is still read correctly. Onward reads after a jump return the right records as they double. Storing an unchanged value, or deleting a record twice, leaves the file's bytes and dirty state untouched.